When saving a file with a dialog that offers several kinds, such as a report file or a PDF, a name typed without an extension always gets the first kind's extension. That happens even when the user has picked another kind in the type box. Picking "Pliki PDF (*.PDF)" and typing "raport" should save "raport.pdf", not "raport.qrp".

Right now WidgetPrompts::fileDialog sets the QFileDialog's default suffix once, from options.defaultExtension, and never changes it. So in a save dialog whose filters are "Pliki raportu (*.QRP)|*.QRP|Pliki PDF (*.PDF)|*.PDF" with "qrp" as the default, choosing the PDF kind still appends .qrp to a bare name. I'll connect to QFileDialog::filterSelected for save dialogs only. The handler takes the first "(*.ext" pattern from the chosen filter's text and sets the lowercased extension as the new default suffix. If a filter has no such pattern, for example a "*" wildcard, the suffix stays as it was. Open dialogs don't need this, because nothing gets appended there. Reading the suffix out of the filter text avoids passing a separate extension list through FileDialogOptions. It probably needs QRegularExpression included.

The test opens a save dialog with the two kinds and "qrp". It checks the name filters and that the starting suffix is "qrp". Then it selects index 1 in the "fileTypeCombo" box the way a user would and emits textActivated. It checks that defaultSuffix becomes "pdf", then rejects the dialog and expects saveFile to return false.